Several backup source files each carry their own private copy of the little-endian byte helpers (Put16/Put32/Put64, Get, Put) and the zip signature constants. The copies differ slightly in signatures and can drift. We want one shared set that every zip-handling file uses, so fixes happen once.

In this file Put16, Put32 and Put64 sit in the anonymous namespace and write little-endian values into a std::string. The writer has near-identical copies that take uint64_t and mask each byte. The reader has its own Get over unsigned char. The records code has a generic Put(out, v, bytes) and a Get64. The signatures kLocalSig, kCentralSig and the others are repeated too. I'll move all of this into a shared zipbytes header. Each file then pulls the names in with a using directive or a using declaration, so call sites stay as they are, apart from the records code's Get64 calls. In this file that means deleting the three helpers and adding the include plus the using. The records code calls zipbytes::Get(p, 8) in place of Get64.

The risk is overload resolution. This file passes uint16_t and uint32_t, and the writer passed uint64_t. The shared signatures have to accept both without silent truncation or ambiguity. I also need to check that nothing local still clashes with the imported names. Tests should round-trip headers and private fields byte for byte against archives from before the change.